The emulated adapter's fuse read port is more lenient than the hardware it models. A program that touches the serial test port, or reads the fuse result, without holding the fuse semaphore is not counted. A fuse word can be selected, strobed and released in consecutive writes with no delay. Reading a word while the port is closed just returns zero. An opened port stays open after the semaphore is released. The emulator should count each of these breaks and return nothing in those cases, so that code tested against it cannot depend on shortcuts real hardware would not allow.

Today `ChipFuses` checks the fuse semaphore in only one place: `onCommand` records `kFuseWithoutSemaphore` when a command is written. It then processes the command anyway. Writes to the test port control and data registers go through without any check, and reads of `kFuseResult` and `kFuseCommand` return their values to anyone. The read handshake is a single `strobed_` flag. "Same word" means the upper half of the previous `command_`, and the result is latched as soon as the strobe clears, however little time has passed. A read on a closed port quietly yields 0, unless an opening sequence was left unfinished. Only `powerOn` resets the port state, so it stays open across any number of semaphore holds.

I want the semaphore rule applied to the whole port, not just one command path. The chip revision stays readable by anyone, and all other port registers share one helper. That helper records the violation and makes reads return 0 and writes do nothing. Writes to the revision are dropped before the check, because they are meaningless rather than a protocol break. With `command_` now assigned at the top of `onCommand`, reading `kFuseCommand` returns the last value written, even a malformed one. The violation's description in the enum needs to widen to cover test port access as well.

For timing, the block needs the adapter's `VirtualClock` passed in, the same way `FirmwareControl` already gets it. I'll replace the flag with an explicit step: idle, selected, strobed, latched. I'll also remember the lane, index and the time of the last step. "Same word" then means the stored lane and index while a read is in progress, which is clearer than comparing against `command_`. Strobing earlier than `kFuseStepNs` after selecting, or releasing earlier than that after strobing, is recorded as `kFuseStepTooShort`. In either case the latched result is 0. The early strobe is remembered so that a slow release cannot undo it. Latching on a closed port records `kFusePortClosed`. It still reports an unfinished opening sequence once through `kTestPortSequence`, as before. Two new kinds mean `kViolationKinds` goes to 29 and the static_assert moves to the last kind.

The edge cases need care. Writing the idle value or a malformed command drops any read in progress and clears the result. A strobe without its word selected first latches nothing. Repeating the strobe while already strobed leaves the state alone. Writing the same selection again after latching must not restart the read, because the existing read sequence rewrites the selection after releasing. Selecting a new word clears the old result.

Closing the port on semaphore release is better placed in the semaphore block than polled from `ChipFuses`. I'll split the reset out of `powerOn` into `closePort` and have the adapter install a release hook that calls it for `SemaphoreId::kFuse`. `HardwareSemaphores::write` has to be restructured so the hook runs on every release path, including the counted wrong ones, instead of returning early. I'm choosing to call the hook even for a release the program did not own. That still breaks whatever was opened, so closing is the conservative outcome.

Tests should pin down several behaviours. Revision reads need no semaphore. Every other port access without it is counted and has no effect. Strobe or release within the step time is counted and yields 0. A proper read, with waits, returns the status and digest words. A read on a closed port is counted. Releasing and retaking the semaphore leaves the port closed. The fuse tests belong in their own file now. The key-check rig should also assert that the fuse semaphore ends up free.